The test suite checks the same port-list behaviour in two places. The start-up tests check that a port held by another program is left out of the list, and the port-list tests check that the held port is explained in the tooltip. Cases that overlap this way drift apart and make failures harder to read. Each behaviour should be pinned down in one place only, with no loss of coverage.

Right now StartUpTest::portListHoldsThePortsThatOpen opens a pseudo-terminal with a QSerialPort so that it is busy, builds a Form1 from a folder that maps COM2 to a free terminal and COM5 to the busy one, and checks four things: only "COM2" is listed, nothing is chosen, the item's tooltip data is the free device, and comm() is not open. PortListTest already builds almost the same setup in its held-port test and checks the list's tooltip help there. Keeping both means one rule lives in two files. I'm folding the start-up test into the port-list test, which I'm renaming heldPortIsLeftOutAndExplained. It will also check the item text, the item's ToolTipRole data, and an empty currentText. That leaves no reason for StartUpTest to include QSerialPort, so the include goes too.

listOfOpenPortsHasNoHelp also repeats something. The fixture in PortListTest::init already opens three ports, so I'll check for an empty toolTip there instead. One thing to watch: the merged test names its free port COM1, not COM2, so the expected item text has to match whatever the folder actually maps. The same clean-up, merging narrow tests into table-driven ones, is happening in the field-rules tests as well.